The game's image loading is moving to reading only PNG and JPEG pictures, but the test helpers still write binary PPM, PGM and an 8-bit palette BMP. Those fixtures stop being valid input, so the texture and model tests would be exercising the "undecodable file" path instead of real decoding. I want the shared test-image helpers to produce small, real PNG files (true colour, grey and palette) and JPEG files (colour and grey), so the tests keep checking that RGB stays RGB, that grey and palette pictures end up as RGBA, and that palette colours come through intact.

Today the header builds its fixtures by hand. A shared netpbm helper writes a text header with magic, width, height and 255, then appends raw samples. The ppm and pgm helpers feed it P6 and P5 data, and paletteBmp assembles a BMP header byte by byte: a 256-entry palette all set to one colour and zeroed index bytes with no row padding, which is why its width had to be a multiple of 4. That worked while the loader handed any file to DevIL's ilLoadImage. The loader now decodes PNG and JPEG itself and only then builds a DevIL image from the rows, so those three formats are no longer pictures the game reads.

Hand-writing PNG or JPEG bytes, the way the netpbm and BMP helpers do, is out of the question, because both need compression and PNG also needs checksums. Since libpng and libjpeg are already what the game decodes with, I'll use them to encode as well. For PNG, the simplified png_image API is the least code. I set version, width, height and format, then call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a vector of that size. A row stride of 0 lets libpng derive the stride from the width and format. One pngFile function covers every case. Its format argument is PNG_FORMAT_RGB, PNG_FORMAT_GRAY or PNG_FORMAT_RGB_COLORMAP, and an optional colour map sets colormap_entries to a third of its byte length. png and greyPng keep the old shapes of ppm and pgm. palettePng writes a one-entry map with every index 0, which also drops the multiple-of-4 width restriction.

For JPEG I use the classic compress struct with jpeg_mem_dest. I pick JCS_RGB for three components and JCS_GRAYSCALE for one, call jpeg_set_defaults, and write the same constant row for every scanline. libjpeg allocates the output buffer, so I copy it into a vector and release it with std::free, which is why cstdlib is needed. jpeglib.h relies on FILE being declared beforehand, so cstdio has to come before it. JPEG is lossy, but a single flat level should probably survive nearly unchanged, so any test reading pixels back should stay loose about exact values.

There are edge cases I'm accepting. Neither encoder's result is checked: a failed PNG write leaves size at 0 and an empty vector, and libjpeg's default error handler exits the process. Both are acceptable for test fixtures and would show up loudly. The PNG samples vector must hold exactly width × height × channels bytes, and the callers build it that way.

Every caller has to be renamed along with this. The texture holder tests switch their file names and helpers to .png, and the game test support's ppmBytes becomes pngBytes, built on testfiles::png. The default MD2 skin name and the skin file in the draw test move to .png as well. Anything else still writing .ppm, .pgm or .bmp needs a search.

The tests should pin down the following. The RGB picture keeps depth 3 and GL_RGB, while the grey and palette pictures come out with depth 4 and GL_RGBA. The first palette pixel reads 200, 100, 50. The bound DevIL image holds exactly width × height × depth bytes, since the loader now creates that image itself from the decoded rows. The JPEG helper gives room for a similar check on colour and grey JPEGs, and the undecodable-file test should still see its one line on standard error.